Several extension modules each carry their own private copies of the same Python-semantics helpers: elementwise `==` that keeps numpy and pandas array results, `a, b = value` unpacking with the interpreter's own error messages, exact int/float type checks, and a full `[:]` slice. The copies drift apart and repeat the raw C-API handling. The wanted outcome is one shared definition that each module uses, with unchanged behaviour and unchanged error texts.

The dataset loader has its own `unpack`, its own `all_rows` built with PySlice_New, and an inline PyObject_RichCompare in `first_position`. The metrics module has a private `eq` and spells out PyLong_CheckExact and PyFloat_CheckExact by hand. The fix is to declare these once in the shared header and define them next to `generic_setattr`. `equal_to` has to stay a rich compare that returns the object. pybind11's `equal()` is PyObject_RichCompareBool, which collapses a numpy array into a bool and treats `x is x` as equal, so it would break the accuracy mask. `unpack` moves as it is, because `py::iter` gives neither the "cannot unpack non-iterable" message nor the counted not-enough and too-many messages. The exact checks exist because `isinstance<py::int_>` also accepts bool and other subclasses.

The header also gets `raise_with` and `encodes_as_utf8`, and it needs `<vector>`. Their callers probably still need a look. Tests should pin down the three unpack messages and check that an array `==` still yields a per-element mask.